The program-file code talks to POSIX directly, so the core cannot be built for Windows. Two behaviours also need fixing. Loading a named pipe waits for ever for a writer instead of refusing at once. When a save has to write straight into the target because its folder takes no new file, the old file is truncated before anything is written, so a full disk leaves it cut short. File access should be split by platform, with UTF-8 names and exact bytes on every platform. Anything that is not an ordinary file should be refused at load with "Not an ordinary file". A full disk during any save should leave the old text intact.

Today this file does two jobs. It splits and joins program text, and it also holds all the file-system code behind it: a FileDescriptor wrapper that closes a descriptor on every way out, plus ReadFileBytes, FullPath and SystemErrorText. WriteProgramFile follows symbolic links with RealTarget and refuses folders in StatusOfTarget. It writes devices and pipes in place and checks access on an existing file. Otherwise it uses ReplaceWithNewFile, which creates a hidden file beside the target with mkstemp, copies mode and owner, fsyncs, renames over the target and syncs the folder. Only when the folder refuses the new file does it fall back to WriteInPlace.

The includes of fcntl.h, sys/stat.h and unistd.h are the reason the core cannot build elsewhere. The two bugs come from the same code. ReadFileBytes rejects folders but nothing else, and opening a FIFO read-only blocks until some writer appears, so Load hangs. WriteInPlace opens with O_TRUNC before writing, so the old bytes are gone before we know the new ones fit.

I want one small interface for whole files: ReadFileBytes, WriteFileBytes, FullPath and SystemErrorText. It gets a POSIX implementation and a Win32 one, and this file keeps only SplitProgramText, JoinProgramText, ReadProgramFile and a one-line WriteProgramFile that joins and hands the text over. I could scatter #ifdefs through this file instead, but that would mix two platforms' error handling into the text logic. Leaning on std::filesystem and streams alone would lose the things the save relies on: mkstemp-style creation beside the target, fsync before rename, and keeping permissions. The platform split keeps those and leaves the text logic free of system calls.

On the POSIX side, reading must decide before it blocks. Either stat the path first, or open non-blocking and check with fstat. Anything that is not a regular file is refused with the file-open error and the reason "Not an ordinary file". The in-place fallback has to reserve the space for the new text first, probably with posix_fallocate, and it must not truncate while doing so. Only then does it write over the old bytes and trim to the new length. That way a full disk or a file-size limit fails before any old byte is touched. The error still needs to come back as the write error rather than as a create error. The temp-then-rename path, symlink following, the folder check and the permission copying should move over unchanged.

Other things have to follow. The build needs both new sources, with the right one picked per platform. Any code that reached FullPath or SystemErrorText through program_file.h probably needs the new header, and that still needs a look. The Win32 side has to convert UTF-8 names to wide strings and give GetLastError text the same trimming to at most 255 bytes.

Two tests should pin this down. The first makes a folder read-only so the save must go in place, and writes "OLD\r\n" into a 0666 target. Running as an ordinary user, it sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and saves 10,000 lines of "DAT 12345". It expects ErrorKind::Write, and the file must still read "OLD\r\n". The second makes a FIFO and expects ReadProgramFile to throw FileOpen at once with exactly "Cannot open file \"<path>\". Not an ordinary file".